The 12 px spacing that keeps floating messages off the Today card and the buttons is written out separately in the update-banner placement and in the centre-message drop. It is one design rule, though, and it could easily get out of step if someone changes it in only one place. Let both placements share a single value, with no change in where anything lands.

Right now floatingSpot and centerMessageDrop each declare their own local kGap of 12. floatingSpot uses it twice. It adds it to the right edge of the centred room when checking against todayCard->left, and it subtracts it from controls->top when placing the banner above the buttons. centerMessageDrop uses it when testing whether the message's right edge or its top already clears the card, and again when it computes the drop below todayCard->bottom. Both copies describe the same thing: how far anything floating over the camera keeps from the card and the buttons. I'll replace both locals with a single kClearance constant in the file's anonymous namespace, next to floatingSpot, with a comment saying what it means. That way centerMessageDrop, which sits outside that namespace in the same file, can use it too. kEdge belongs only to floatingSpot, so it stays local there. noticeSpot may also rely on a gap like this, and I still need to check whether it should use the shared value.

The behaviour doesn't change at all, because the value is still 12 and every comparison keeps its <= and >=. So the existing table tests must pass untouched, including the boundary case where the room ends exactly 12 px from the card at width 1060 and one pixel narrower falls to 492. The card and button fixtures are worth turning into shared helpers so both test groups use the same geometry.